The test fixture that builds a one-level texture file hides where level data starts behind a bare 124, then grows the buffer again to append the level bytes. Give that offset a name and build the file at its final size from the start. The bytes produced must stay exactly the same, so existing tests keep passing unchanged.

Today OneLevelTextureFile allocates a 124-byte zeroed vector. It writes the "MVTXTR" magic and header fields through PutI32 at fixed offsets, the last at 108 with the level byte count, and then appends levelBytes at the end. The 124 does double duty as the header size and as the place the level payload lands, but nothing says so. A reader has to infer that the payload starts where the initial allocation ends.

I want a named kLevelData = 124. The vector gets sized to kLevelData plus levelBytes.size() once, and the payload is copied with std::copy into file.begin() + kLevelData, which needs <algorithm>. Keeping the insert and only naming the constant would also work. Sizing up front puts the offset at the exact spot where the payload is written, though, so the layout reads directly. Every header write stays below kLevelData, so the payload never overlaps it, and an empty levelBytes still gives a 124-byte file. The output should be byte-identical to before. A test could pin the total size, that the payload begins at offset 124, and that the value at 108 matches levelBytes.size().